The grid header can only show one strip above the column captions, and that strip is the frozen band's "冻结字段". A form like the budget detail dialog needs to put a caption over a group of columns, for example one heading above the twelve monthly amount columns. Today nothing can do that. The grid should accept a set of captioned column groups and draw each caption over its columns. A column that belongs to no group should reach from the top of the header down through the caption row. A program should also be able to tell which group a column is in.

The same dialog also needs to limit editing row by row inside an editable column. Only budget rows of an editable type may be edited.

At present the header's strip is all or nothing. `bandHeight()` is nonzero only when the frozen band is on, and `paintSection` pushes every section's caption down by that height. A press anywhere above `bandHeight()` is ignored because the strip only takes right clicks. That model cannot show several captions, each over its own subset of columns. I will keep the bands on `TdxDBGrid` as plain data. Each `GridBand` holds a caption and the `GridColumn*` pointers it covers. The columns still belong to the grid and a band only groups them. The header then asks the grid `hasBands()` and `bandOf(column)` while it paints and while it hit-tests.

I could make a band a real owning object and have columns live inside it. That is probably how a fuller banded grid works, but it would touch every place that walks the columns. A side list is much cheaper.

The edge cases follow from columns that can be moved and hidden. If the user drags a column out of its band's run, the caption should be drawn over each contiguous run, not stretched across a gap. The header therefore flushes a run whenever the band changes or the next section does not start where the last one ended, and it skips hidden sections. A column in no band has no caption above it, so its section spans the strip and the caption row. Its top part must still take left presses so it can be sorted and dragged. Only points over a banded column, or over no column at all, count as strip. `setBands` has to drop columns that belong to another grid. Clearing the grid's columns must clear `bands_`, or the list will hold dangling pointers. The frozen header keeps its "冻结字段" caption, so column bands are shown only when the header is not the frozen one.

Alongside this I am adding `setCellEditableHook`, which is passed through to the model's new `CellEditableHook`. It narrows editing of editable columns by view row and grid column. It works the same way as `setCellStyleHook` and the dialog needs it.

Tests should cover several points. `bandOf` returns the band's position and -1 for a column in no band. Foreign columns are ignored, and clearing the columns empties `bands()`. The strip height is nonzero only while there are bands or the frozen band is on. A moved column splits a caption into two runs. A left press above a column in no band still reaches that column. Editing is refused where the hook returns false.